When we send DV to a FireWire deck, our output pin paces frames with its own timer, one frame period at a time. The deck's transmit stream already has its own frame slots: it takes the newest frame at each slot and repeats the last one when nothing new came. The two clocks drift apart, so new frames sit for part of a period, and repeated frames can pile up behind the bus. We want such a device to get each new frame at once, and a resent frame only after the slot has taken the previous one, even when that slot is late. Other devices should keep their current pacing.

Today the pin paces every paced device the same way. In Receive, a device with PacedOutput waits in WaitForTurn for a turn computed from FramePeriod of the frame's standard. ReceiveIfReady refuses a frame while a scheduled turn (due_) still lies ahead. NextFreeSlot works out the next turn from due_ and period_. This is a clock of our own. For a FireWire device whose transmit stream takes the newest frame at each boundary, that clock only approximates the stream. A fresh frame can wait up to a period for a turn the stream does not need. A kept frame can also be resent before the stream has taken the last one, or long after it.

The device can now say where its slots are. FireWireDevice implements IOutputSlots::FrameWaiting, which reports whether the last frame handed over still waits for its boundary and when the next boundary is expected, using the feeder's NextStart. I will look the interface up once, as a const member initialised by dynamic_cast on owner_->device_. It has to be declared after owner_ so that owner_ is set when it runs. A null result means the existing timer path stays exactly as it is.

With slots, the decision in Receive becomes three cases. A frame that came through ReceiveIfReady is shown at once, so both entry points funnel into a Show that takes an AtOnce flag. A frame from a sender that waited on NextFreeSlot and reported through NextAskedAt is also shown at once; I consume askedKnown_ with an exchange so that one report covers only one frame. Any other sender waits in WaitForBusSlot until FrameWaiting turns false, so a sender that does not pace itself still keeps to the device's pace. Waiting on the slot, rather than re-syncing due_ to NextStart, follows what the stream actually does. A new frame handed over early simply replaces the waiting one, so holding it back gains nothing. Only a resend needs to wait for the slot.

The slot time can be wrong. NextStart is past when the stream is late, and it is the clock's epoch before the first frame. Because of that, every wait and every reported slot for a frame still waiting is clamped to at least now plus a short poll interval (1 ms), so a late slot means polling instead of spinning. WaitForBusSlot waits on wake_ with the stopping and flushing predicate, so EndFlush or a stop breaks it and Receive returns S_FALSE. It holds waitMutex_ while calling FrameWaiting, which takes the device's output mutex. I should check that no path takes these two locks in the opposite order.

Other code has to follow. IPacedInput gains NewerReplacesWaiting, which this pin answers with whether slots_ is set. The sender loop uses it: on such a device a new frame is handed over as soon as it arrives, and a kept frame waits for the slot, polling again while the slot lies ahead. For that, the buffer's WaitUntil must be able to end early on a new frame and say why it ended.

A test should use a fake device implementing IOutputSlots. With it, ReceiveIfReady must report the frame as taken and return without blocking whenever the device shows frames quickly. Receive from a sender that never asked must block while FrameWaiting is true and return once it turns false. A flush or stop during that wait must return S_FALSE. After NextAskedAt, exactly one frame must pass straight through. NextFreeSlot must return now when nothing is waiting, and never earlier than now plus the poll interval when the slot is late. A device without slots must behave as before.